When a document is opened over another, or the same one is read again, the old document's plot windows stay open. When they close, they can overwrite the new document's frame, colour and front settings. All document windows should close first. The drawing-section tests should still hold afterwards.

Today the window hook that runs before a replacing document is applied closes only the sound slots and the movie window. Plot windows survive. When they close later, they hand on or reset the frame, colour and front switch of their kind, and that reaches settings the new document just set. I am widening the hook to run the close-all-windows command first. The drawing-section tests lean on window and front-drawing behaviour, so I am checking them again.

The test for a document saved without a drawing cleared the front drawing indirectly. It built a second NUPO4Drawing, made it front, and let it die. That works only through what a dying drawing hands on, which is probably exactly the kind of side effect I want out of the way. Asking the open drawing to leave the front through leaveFront says what is meant. The test must still find frontDrawing null and "OpenDrawing = 0;" in the saved data. The refused document in the later test should carry a DisplayColor Rawwave entry, probably so it is refused for a reason that still holds. The test must then pin the drawing count and bargraph bounds as unchanged.